When the interface is set to English, verse search results still name each verse with the Arabic book abbreviation and the Arabic spacing, for example "(يو  11 :  35)". Under English, each hit should read the way English Bibles print it, as "text (John 11:35)". The classic display should stay exactly as it is, so that Arabic readers see no change.

Each search hit is formatted by appendReference, which both Reference_Text and Scan_Found call. Right now it writes the text, then " (", then Bible_Books[book].Abbreviation, then the chapter and verse in the classic layout. A row whose book falls outside 1..Book_Count gets no name, and the line ends in a line break. Nothing in that path knows the interface language, so English readers get Arabic references. I'll add an Interface_Language parameter to both public functions and default it to Interface_Language::Classic, so existing callers keep their output unchanged. Inside appendReference I'll branch on English. That branch uses English_Book_Name from the passage header, then "chapter:verse)" and Line_Break, and it keeps the same 1..Book_Count guard so a damaged row still shows without a name.

I'm passing the language in as a parameter and not reading Current_Interface_Language() inside the formatter. That keeps the formatting code pure and easy to test. The view that calls Scan_Found still needs a look, so that it actually passes the current language through. The bible view has its own local bookName helper, which I can swap for the shared Book_Name_In. A test should search "Jesus wept" and check for "(John 11:35)" under English and for the classic form otherwise.